The PDF test helper can read back where words stand, but it cannot yet check that printed words stay inside the printable area or that words on a page do not overlap. It also cannot give the printed text as one string. Print-out tests need both checks, so that clipped or overprinted output fails a test rather than passing unnoticed.

The helper holds the words pdftotext reports. Each word has a page, a left, a top and a bottom, and lines() joins the words at one height. Without a right edge, a word's box is incomplete, so I cannot tell whether the word runs past the printable area or into its neighbour. I add a right field to the word and probably fill it from the xMax that pdftotext gives. That parsing code still needs a look.

I add text(), which joins all the words with spaces page by page, so a test can look for a sentence anywhere in the output. I also add boxProblems(printablePoints), which takes the printable rectangle in points on the paper and returns one string per fault. A fault is either a word whose box leaves that rectangle or two words on the same page whose boxes overlap. Returning strings, not a bool, lets a failing test print exactly what is wrong.

I compare only words on the same page. Touching edges should probably not count as an overlap, or words set tightly would give false faults. Tests should check that a clean print-out gives an empty list, and that an out-of-bounds word and an overlapping pair are each reported.